Hit testing a scene object should work with the same arguments as a draw call: primitive type, vertex array, start, count, index array and index count, plus the world matrix for untransformed vertices. Today a caller has to pack these into a separate geometry record and keep a separate hit-test helper that holds the hit list. The wanted outcome is one set of calls: segment and line tests for plain, pre-lit and screen vertices, the per-point line test, and the ranked texture-point search. The scene object keeps the hit list of its latest search, so that triangles are selected exactly as a draw would select them.

Today `CIMArkObject` answers hit queries through a private `Geometry(count)` helper. It fills a `HitGeometry` with `primitiveType_`, a start of 0, the given count, `indexed_`, `indices_` and `indexCount_`. The object then passes that record to static `CIMArkHitTest` functions for the yes/no tests, or to its own `hits_` member for the texture-point search, handing `ark_` in as an argument. So the hit list lives in each object, and the geometry gets described in a way no draw call uses.

The scene object, `ark_` and probably a `CIMArk`, already knows how to draw from type, array, start, count and index arguments. Once it has hit-test entry points with that same argument shape, the object no longer needs either `Geometry` or `hits_`. Each case in `HitTest`, `HitTestVertexLines` and `HitTestPoint` can then call `ark_` directly with `primitiveType_`, the vertex span, start 0, `CountOf` of that span, `indexed_`, `indices_`, `indexCount_`, and `world_` where it applies. I could keep `Geometry()` and add `ark_` overloads that take a `HitGeometry`. But then the public API would still use a record that draw calls never see, and the point is that a caller can pass the draw's arguments unchanged. Keeping `hits_` in the object would also mean two hit lists. I want only the scene object's list, so the `HitTestPoint` comment has to say that the hits now stay there.

The existing switches keep their shape. `kArkBillBoard` still runs `InstantTransform(world_)` and `RebuildBillBoard()` and then falls through to the screen case. The screen and billboard case passes no world matrix, because TL vertices are already in screen space and `ark_` projects the two points through its screen transform. The default case still returns false. `HitTestVertexLines` still returns early unless `kind_` is `kArkPlain`. I also hold `primitiveType_` in a local `type` to keep the long calls readable.

There are edge cases to watch. With a nonzero start and indexed drawing, the indices must be read relative to start, the same way a draw reads them. With an `indexCount` smaller than the index span, only that many entries may be used. The object always passes start 0, so those paths only get exercised through direct calls on `ark_`. The search by rank has to replace the hit list on every call rather than append to it. Because the list is now shared across all objects on one `ark_`, a later search from any object overwrites it. That matches the new comment.

In the header, `render/hit_test.h` is no longer needed. It probably supplied `D3DMATRIX` and `D3DVECTOR` indirectly, so the header needs explicit `using platform::D3DMATRIX` and `using platform::D3DVECTOR` lines. I also have to drop the `Geometry` declaration and the `hits_` member. The scene-object header includes `hit_test.h` instead and declares the new methods. Any other caller of `Geometry` or `hits_` still needs a check.

Tests should call `ark` with draw arguments and compare the result against the existing direct search. They should check that the first hit has the expected triangle and `tu`, and that `HitCount` and `HitCapacity` match the number of hits. A second search limited to six indices should find one hit and show that the list was replaced. A start of 4 over the first six indices should hit only the second square, so a segment that stops short of it misses and a longer one hits. The per-point line test should set only the mark whose segment crosses a triangle. A screen triangle built around a projected point should be hit, with `tu` near 0.5 and one stored hit.